Two processes of the same application can end up using the same instance's store file, and then both send its pings. Worse, when the first instance of an app id starts, it parks every other instance's database file in "old", including files that another live process is still using. A process should use, park and merge only stores it has claimed, and it should leave files held by a running process alone.

Today renameDatabaseFilesForAppId walks the selected file names in the database directory. For each regular file it picks an unused target name with the counter and moves it into "old", leaving only instance 0's file. Nothing tells it whether another process still has that store open, so a live process's file can be moved away under it. Nothing stops two processes from opening the same instance's file either. I want a per-store claim that the operating system drops when the owner dies, so a crash never leaves a stale claim. A lock file "<store>.lock" beside each store, held through fs::FileLock, does this. A marker file or a PID file would outlive a crashed process and need cleanup guessing.

I'm adding a static claimStoreFile that resolves the path with databasePathForInstanceId and tries the lock. It returns null with outcome Unavailable when there is no path, and otherwise returns whatever tryLock returns and reports. The parking loop also claims each candidate before moving it and holds the claim across the move, so nobody starts using the file midway. If the claim fails it skips the file. It logs at level 5 only when the outcome is HeldElsewhere, and stays silent for other failures. The callers that open a store and the merge step probably still need to take and keep this claim; that needs a look. Tests should check that a file whose lock is held by another process stays put while unheld ones move, and that a second claim on the same store reports HeldElsewhere.